Saving an evaluation writes a club report page beside the result file, but the benchmark suite does not measure what producing that page costs. That matters because the report is built every time the evaluation is saved. I want a benchmark that formats the club report for the same large evaluation the existing benchmarks use. It should report the time next to the evaluation's own time, plus the page's size in bytes and the number of files evaluated.

The benchmark file already times RunEvaluation and the result file over a generated list directory of 10000 lists, via ListDirectory(10000). The club report is new work that happens on every save. EvaluationSession::Save now writes it whenever a target is set, and MainWindowFlows sets one by default. So I want its cost measured on the same input, where it can be compared with BM_RunEvaluation. I run the evaluation once, outside the timed loop, into a ConfirmationMatrix and Evaluation held by unique_ptr as the other benchmarks do. Only FormatClubReport sits in the loop. The input gets a fixed folder name and a fixed date, so the page content stays stable between runs.

I pass no previous result and leave the anonymous flag off. The comparison path would also time file loading, and LoadPreviousResult belongs to the session, not to the formatter. To keep the page from being optimised away, I pass page.data() to DoNotOptimize. I record the byte count as a counter, which shows the page's growth with participant count now that EvaluationRunResult carries one ParticipantSummary per list. The files counter confirms how many lists went in. The unit is milliseconds, and I use UseRealTime to match how a save feels.